Large inputs are converted in two halves, and the result should match converting the whole input at once. The existing test for this does not cover inputs whose halves look different. One case is an ASCII mail whose only Japanese line sits entirely in one half. The other is JIS text that begins with eight-bit katakana, with kanji or shifted-out katakana running across the split. These cases need coverage so that a split decision made from one half cannot silently change the output.

The test ConvertsLargeInputInTwoHalvesAlike already builds a list of named inputs, among them JIS kanji spanning lines past the 3<<19 mark and several UTF-8 mail variants, and checks that halved and whole conversion agree. What it lacks are inputs where the halves differ in kind. In one, a half holds no multi-byte character at all, so detection on that half alone could pick a different encoding. In the other, the stream opens with raw eight-bit katakana bytes (0xB1 0xB2) that the plain reading probably leaves to the converters' stream. A shift state such as ESC $ B or SO then straddles the split. Rather than adding separate test functions, I'll add entries to the existing array so they run through the same comparison.

For the ASCII case I'll write a small lambda that fills about 3<<20 bytes with ASCII lines. It inserts one Japanese line once the size reaches a given share, within a 64-byte window so it appears only once. Using shares of 0.25 and 0.75 puts the UTF-8 in the first or the second half. For JIS I'll reuse kanjiAcrossLines with the katakana prefix. I'll also build katakanaAcrossLines: the prefix, a short kanji run, then SO followed by digit lines past 3<<19, closed by SI. The test should pin down that every one of these matches whole-input conversion. The converter side may need changes too if these cases fail, and that still needs a look.